In the box chart's paint routine, each box's translated label "Box %1" is looked up and formatted twice: once to measure the widest name and again when drawing it. The label should be produced once per box and reused for both, so the text measured is exactly the text drawn.

Right now paintEvent loops over boxes 1 to progress::BoxCount and calls tr("Box %1").arg(box) to find the widest label with metrics.horizontalAdvance. That width decides whether nameFont gets scaled down to fit slot - 6. Later, the drawing loop calls tr("Box %1").arg(box) again and passes the result to nameMetrics.elidedText. This repeats the translation lookup and formatting every paint. It also keeps the measured strings and the drawn strings as two separate computations that only agree because they happen to be written the same way.

I'll build a QStringList while measuring and, when drawing, index it with box - 1, since the boxes are numbered from 1. Caching per paint keeps the strings tied to the current language, which a member cache would not do without extra invalidation on language change. Behaviour should not change: the chart still draws the same elided names, and the font still shrinks only when the widest name is wider than the room.